The open dialog only lists document packages (folders) and hides every plain file, so drawings from other programs that the app can open as documents, such as PDF or EPS files, cannot be picked or even seen there. The dialog should list those files and accept them as documents, while other plain files stay hidden.

Right now TDPackageProxyModel::filterAcceptsRow, when it is not in the show-files mode used for saving and exporting, keeps a row only if the file system model says it is a directory. Packages are folders, so they pass, and every plain file is dropped. The dialog's accept check for opening likewise lets through only package paths. That is why a file-based drawing never appears and could not be accepted even if typed in. I want the proxy to carry a list of extensions for plain files that count as documents, alongside the package extensions it already has. The filter will keep a row if it is a directory, or if that list is non-empty and contains the file's suffix.

Suffixes should match case-insensitively, since "PDF" and "pdf" are the same drawing. Setting the list has to call invalidateFilter so the view refreshes. The dialog also needs a way to ask whether a path is one of these document files, so that OpenDocuments validation accepts it. That check should require info.isFile(), so a directory named like a drawing is not treated as a file. A test should pin down four things. A matching file shows up and is accepted. Upper-case suffixes match too. A non-matching file stays hidden. With an empty list, the behaviour is the same as before.